The game-number tests repeat themselves. The parser test walks through ordinary numbers that the dialog tests already feed through the edit box. A separate test loops seventy thousand times over the proposal function. A cancel test checks what other dialog tests probably already cover. The two strings with an embedded NUL are written as split literals with a hand-counted length, which is hard to read and easy to get wrong. I want a shorter file. The parser test should keep only the edges of the unsigned scan, and the NUL cases should read at a glance. Every behaviour that still matters should stay pinned.

Today `ParseGameNumber, ReadsAsUnsignedScanDoes` lists accepted inputs that mix plain numbers ("12345", "0", "40000", leading whitespace) with real borders: trailing junk, a plus sign, a far-too-long digit run, and an embedded NUL. `AnyNumberIsPassedOnUnchecked` already drives a set of numbers through the dialog and checks `GameNumber()`, so the plain cases probably add nothing. I also plan to drop "-1" and "4294967296", which sit on the wrap-around edge. Before I do, I need to confirm that the dialog test's table really covers them, or I lose that edge. A one-line comment above the parser test will say that the dialog tests cover the ordinary numbers and this test covers the borders of the scan.

The NUL cases are currently built by splitting the literal (u"12\0" followed by u"34") and passing an explicit length of 5, or 3 for the rejected case. That form exists only so the octal escape does not swallow the digits after it, and the length has to be kept in step by hand. Brace-initialising from single `char16_t` values makes the length follow from the elements and puts the NUL in plain sight. The expectations stay as they are: 12 for "12", NUL, "34", and rejection when the text starts with NUL.

I am removing `ProposeGameNumber, StaysWithinTheNamedRange`, the seeded loop that asserts every proposal is between 1 and 32000. `ProposesTheGeneratorsNextNumberAndOkDealsIt` still exercises the proposal through the dialog, but whether the range bound is checked anywhere else still needs a look. I am also removing `CancelIgnoresTheText`, which sets "nonsense", rejects, and expects IDCANCEL with no message box. I should check that another cancel test still pins that outcome. Otherwise the empty-message-box check at the end of the unchecked-number test is what remains.